When I press OK in the export dialog, every frame is drawn first, and only then am I asked where to save. If I cancel that file choice, all the drawing was wasted. I want to be asked for the output file first, and a cancelled choice should end the export at once with nothing drawn.

Right now `ExportRunner::start()` sets `running_`, waits for the autosaver, raises the autosave guard and begins drawing. Only in `framesDone` does it call `prompts_.askOutputPath(writtenJob_->state().write.type)`. Cancelling there goes through `finish(run.outcome, {})`, after every frame has been rendered. I want to move the question to the top of `start()`, just after the early return for a run already in progress. It would read the type from `document_.state().write.type`. If the user cancels, `start()` emits `finished(Cancelled, QString())` and returns before `running_`, the guard or `isExporting` are touched, so there is nothing to undo. If a path comes back, I keep it in a new member `outputPath_` that `framesDone` passes to `writeOutput`.

Asking at the start relies on `document_.state()` already holding the type that the drawn job will use. That is probably true because the dialog has applied its settings by then, but I still need to check it. The test prompts class needs to return a configurable path and count how often it is asked. One test should show that a cancelled choice gives the Cancelled outcome, asks exactly once, sends no notifier message, and leaves the runner idle with the guard off. The existing test without a view now needs a path so that it still reaches its Failed outcome.